When the order server is full, a new till takes the place of whichever connection has been silent longest, as long as that connection is not waiting for a reply. This has two problems. One computer that opens many connections keeps the places it holds while other tills get pushed out. A till that has only just connected can also be replaced before it sends its first request. Replacement should fall on the computer that holds the most connections. A newly connected till should keep its place for a configurable time, set by `order_server_first_request_ms`.

Each option is an entry in this settings table. The help text for `orderServerMaxConnections` states the current policy: a till that connects beyond the limit replaces the connection silent longest, never one whose request waits for its reply. If every connection is waiting, the new till waits for the first reply. Under that rule a connection that has not spoken yet counts as silent, so a new till can be dropped before it sends anything. The rule also ignores which computer owns each connection. I add a `NumberSetting` named `orderServerFirstRequestMs` with a default of 1000 and bounds of 0 and 600000. I register it in `kAllSettings` next to the other order-server entries. I also rewrite the help text for the maximum-connections setting. It now says the victim is the longest-silent connection of the computer holding the most connections. Connections waiting for a reply and those still inside the first-request window are both excluded. When no connection can give up its place, the new till waits.

The setting also has to be read in `LeerCfgIni`, stored in `BuiltInSettings` and listed in `members()`. The eviction code in the order server must apply both rules. That code still needs a look, because the new waiting case covers more than an outstanding reply. A value of 0 probably means no protection at all. Tests should check the setting's default, its bounds, and that it survives a read and write of the ini file. They should also check that a connection inside the window is never replaced. Another test should show that the most-connected computer loses a connection first.